When the power-loss simulator replays a cut that undoes a rename, the file that comes back under its old name is not the same file on disk. Its identity (device and inode) changes. A real disk keeps the file itself, so code that checks the identities of the files it moved finds a stranger after the simulated cut. The replay should keep each surviving file's identity wherever the cut leaves it.

Today the journal records, for each directory, its subdirectories, the kept names, and each file's name and contents. ApplyPowerLossJournal keeps files as a plain name-to-bytes map. So it can only recreate a file's contents under the surviving name. That gives a new inode whenever the cut moves a file back across a rename. The recorder already maps (device, inode) to a node id in node_of. My plan is to emit an 'I' record of "device:inode" after the 'C' record of each file whose node id has an entry in node_of. On replay I read it into a per-file state next to the bytes. An 'I' that is absent leaves the identity empty, so journals without it still parse. Before rebuilding, I scan the regular files in every directory named in the journal with lstat to find where each identity lives now. I rename each file the journal still wants to a parked name in its final directory, then finish by moving the parked file onto its target. Renaming instead of rewriting is what preserves the inode; parking first avoids clobbering when names swap. The rest of the apply step, which places parked files and writes contents, still needs care.

The test moves a file into a subdirectory, out again, and rewrites it, under both whole and torn cuts. It holds the file open so its inode cannot be reused. It checks that exactly one file remains with the original identity, and that a whole cut restores old.dat with its old contents.